When a process opens a named file mapping that another process created, it trusts the payload size stored in the segment's header. If the file was truncated, or the size was overwritten, later views reach past the end of the file and every access faults. Opening such a segment should fail with ERROR_INVALID_HANDLE, and a view should never be handed out over bytes the file does not hold.

NamedSegment::Open maps the header and already rejects bad segments by unmapping and returning ERROR_INVALID_HANDLE. After that it takes the holder lock and goes on, taking header->payloadSize at the other process's word. For a FileMapping segment I want one more check against the st_size already read from fstat. The segment is refused if st_size is smaller than kPayloadOffset, or if payloadSize is greater than st_size minus kPayloadOffset. Writing it as a subtraction, and only after the first comparison rules out underflow, keeps a claimed size close to 2^64 from wrapping. It uses the same unmap-and-fail path as the existing branch, so the error matches.

Checking at open is not enough, because the file can be cut short after open. MapViewOfFile also needs to fstat the fd and refuse a view that reaches past the file's end, with ERROR_ACCESS_DENIED. Tests should cover three cases: a child process refused on a truncated segment, a child refused on an inflated header size, and a view in the same process limited to what the file still holds.